The web side builds answers from the controller's tables and from the per-object person and picture lists. Rebuilding a response on every request is wasteful, and it is better to reuse one while nothing underneath has changed. Table change counts alone cannot tell whether the derived lists were rebuilt. The web side needs a way to see that either list has been rebuilt, so that a cached answer is dropped whenever the lists move.

Right now RebuildPersonLists and RebuildPictureLists each clear their vectors and then repopulate ObjectPersons or ObjectPictures from the link and map tables. Nothing records that a rebuild happened. A cache keyed only on each table's ChangeCount could miss a rebuild that changes the lists without any table count moving, and then serve stale person or picture rows. So I am adding a guarded counter, ListsVersion, under the same Lock, and bumping it at the end of every rebuild. The web key will combine it with the four table change counts.

The awkward case is the early return when the link, person or map table is missing. The lists have already been cleared at that point, so their contents did change, and the counter must move on that path as well. Otherwise an emptied list would still match an old key. I bump it in both places rather than moving the clear, which keeps the existing flow intact. A test should check that each rebuild advances the version, including a rebuild with a missing table, and that a key taken before a rebuild no longer equals one taken after.